The View/Port Monitor menu item is always enabled, even when no serial port is in use for sensors or switches, so it offers a monitor that has nothing to show. It should be offered only while some port is in use, and it should stay enabled while the monitor is open so that it can always be closed. The monitor window should also float over the bells view it belongs to, and close when the main frame goes away, rather than outliving it.

Today `RunFrameCommand` handles `ID_VIEW_PORT_MONITOR` by toggling `g_portDiagnostics` directly. It opens the monitor at the size of `m_pPanes[1]` without checking that the pane exists. `GetFrameCommandState` returns it as always enabled, checked by `bPortMonitorOpen`. The connections object already knows whether a port is used, through `AnyPortUsed`, and it already has a `ToggleDiagnostics` that tracks its own open state. The frame just can't reach either through `IDocConnections`. So I'll add both to that interface as virtuals with do-nothing defaults, and mark the `CExtConnections` versions `override`.

In the frame, `UiState` fills a new `bPortUsed` from `GetDocConnections().AnyPortUsed()`. The menu state is enabled when `bPortUsed || bPortMonitorOpen`. The second term matters: if the port stops being used while the window is open, the user still needs the item to close it. The command calls `ToggleDiagnostics` with the bells pane's client size, guarded on `m_pPanes[1]` being non-null. I'm routing the toggle through connections rather than keeping the open/close branching in the frame, so that the connections' own open flag doesn't drift from the window.

For the window's placement, I'm giving the frame a `CPortMonitorWindows` member. `SetBellsViewWindow` hands it the new bells window and registers it with `SetPortMonitorWindowMaker`. In the destructor, the frame closes `g_portDiagnostics` and clears the maker, so nothing is left pointing at a dead frame. A test should pin the three meaningful combinations of used and open: not used and not open is disabled, used and not open is enabled, not used and open is enabled. Checked should always track open.